In the tone synthesis loop, the line summing the note's partials has grown too long. The fundamental and the second partial run together on one overlong line while the third partial sits alone on the next. The expression should read one partial per line, with output unchanged.

Inside the per-note loop, each sample adds attack times decay times a bracketed sum of three sine partials. The first is at n.freq with weight 0.6. The second is at 2.01 times n.freq with weight 0.25, damped by exp(-u * 6). The third is at 3.02 times n.freq with weight 0.1, damped by exp(-u * 9). The first two terms share a line long enough to trip a column limit, probably the project's formatter settings, and the third sits alone beneath them. That makes the three partials hard to compare at a glance.

I'll break after the fundamental's plus so each partial gets its own line, aligned inside the parenthesis. Splitting inside a term, or pulling partials into named locals, would break the existing layout for no gain. Only whitespace moves: operands, operators and evaluation order stay exactly as they are, so the generated audio must be bit-identical. There is no new behaviour to test. The existing output, if any test captures it, should still match.